The proleptic Gregorian day arithmetic is copied into several places. The HTTP date formatter and the text/date formatting code each carry a private version of the conversion from year/month/day to days since 1970-01-01, of the conversion back, and of the days-in-a-month check. Each copy has its own signature and result shape. I want a single shared implementation in the calendar module that both callers use, with unit tests for it. That way a fix or an edge case only has to be handled once.

Today the calendar source only turns a Date into local date components through the time zone. The pure civil arithmetic is duplicated in two other files. The HTTP date formatter has `daysFromCivil(year, month, day)`, a local `Civil` struct returned by `civilFromDays`, `isLeapYear` and `daysInMonth`. The date formatting code has the same `daysFromCivil`, a `civilFromDays` that writes into out-parameters, and its own `daysInMonth`. The algorithms agree. Only the shapes differ, which is exactly what tends to drift.

I'll move one copy into the calendar source, next to `componentsFromDate`. `daysFromCivil` will take a `CivilDay` value (a 64-bit year plus an int month and day), and `civilFromDays` will return one. A single struct fits better than out-parameters, and callers can brace-initialise it, as in `daysFromCivil({*year, *month, *day})`. I'll fold the leap test into `daysInMonth` and drop the separate helper. The era arithmetic has to keep the floor-division adjustment for negative years and day counts, and `daysInMonth` still expects a month from 1 to 12.

Other changes: the header has to declare the struct and the three functions. Both callers need the include, and their local copies go away. The formatter's `Civil` becomes `platform::CivilDay`. The tests should fix the epoch at 0, 2000-03-01, the day before the epoch, and year 0. They should round-trip a set of day counts that includes negatives and a far-future value, and check 2000-02-29. They should also cover the February rules for 2000 and 1900, plus an ordinary 31-day month.